When the offscreen Dashpost driver runs with DASHPOST_DRIVE_EXIT set, it still prints the line claiming the window "presses Send Fax" and only afterwards says it closes without sending. The output contradicts itself. In exit mode it should print one accurate line, naming the attachment and saying the window closes without sending.

Right now the driver fills in the main window: it clicks the cover checkbox, posts EventAccepted, and types the message. Then it always prints the summary line, which ends with "it presses Send Fax", and flushes stdout. Only after that does it check DASHPOST_DRIVE_EXIT, print "is closed without sending", call w.Close() and return. So an exit-mode run announces a send that never happens. Anything that reads the transcript sees both statements and cannot trust either one.

The fix is to move the exit check ahead of the summary printf, so the "presses Send Fax" line appears only on the path that goes on to the disabled-button check and the send. I keep the exit message useful by folding ctx.mainAttachment into it. That keeps the attachment in the output, which is probably what callers look at in this mode. Leaving the check where it is and rewording the summary would still leave two lines for one action. A test should pin down that in exit mode the output holds the attachment name and the "closed without sending" text, with no "presses Send Fax" line. It should also check that the normal path still prints the full summary.